Every backup extraction leaves a decrypted copy of the phone's messages in the caches folder for good, even when the user skipped saving it or closed the wizard. Only extractions the user chose to save should be kept. The monitoring screen's closing note should also be reduced to its main point.

Right now the wizard's monitoring screen builds a note box with two caption rows. The blue info row is a long sentence: closing the window ends the watching, not the backup, followed by instructions to pick the finished backup's folder with Browse for Existing Backup. I am trimming it to "Closing this window stops the watching, not the backup". The orange password reminder row stays as it is. My reason is to keep the caption box short and focused. Whether the Browse hint still needs to appear somewhere else is something I will check.

The main work is in other parts of the wizard. `saveExtraction` records the saved folder. `applyExtractedConversations` marks each new extraction folder as unsaved until the save dialog decides. `main` passes `savedExtractionFolders` to `WorkingFilesLock::acquireAndSweep` and removes unsaved extractions on exit.

Edge cases for the sweep:
- It should only touch folders named "Quillobrandt_" followed by a UUID.
- It should remove nothing while another copy of the program is running.
- It should remove nothing when the list of saved folders is not known.
- Saved paths should match even when written with a trailing slash or a "." part.

Tests should check that saved, skipped and closed extractions end up correctly, and that a folder which is not an extraction survives.